The sweep-loop tests only check that pressing Calibration mid-sweep ends the loop and then opens the dialog. Nothing checks that an exit request made during a sweep also ends the loop normally. The loop should run its end steps, keep the exit request for START to act on, and not open the calibration dialog. Without a test, that path could regress unnoticed.

The existing test uses StopAt(1, 4, ...) to set m.Run.CalFormAfterSweep partway through a kS11S21 sweep. It then expects "ShowCalibration" as the last shell event and the flag to be cleared. Exit is the other request the user can raise mid-sweep. It should end the loop the same normal way, but it must not be consumed by the loop: START is what shuts down. A separate fixture would repeat the setup, so I fold both cases into one test and rename it to CalibrationButtonAndExitDuringASweepEndTheLoopNormally. Between the two runs I clear shell.events so the exit half is judged on its own events.

For exit, the test should pin that m.Run.ExitRequested is still true after Start, so the loop left it for START. It should also check that m.Run.SweepStopped is set. There should be no "ShowCalibration" event at all, so the calibration flag did not leak from the first half. Finally, the last letters sent, Letters().back(), should be "YN", which I take to be the loop's end steps and so shows they still ran.